When vouchers and opening balances are merged, each figure (amounts, line and detail values, note counts and values) is checked against the raw value read from the source. The value that is actually stored and entered can differ from the one that was checked, because SQLite may take it differently for that column. The check and the write should use the same reading of each figure, based on the destination column's shape. A row should be left behind only when a figure really is not allowed. A failure to read a column's shape should fail the step, not pass silently.

Today `refusedVoucher` takes the header and the `SourceVouchers` rows as const. For each line it asks `road.figuresAllowed` with `cashLineColumns()` or `lineColumns()`, and also for each detail whose `File2Id` matches. It then runs `FigureAllowed` directly on each note's `Note` and `Nos`, and checks the header with `headerColumns()` last. `writeOpening` does the same for `openingColumns()`. `figuresAllowed` only looks at the value as it came from the source. Nothing about how it will be read into the destination column reaches the rest of the write. So the amount that is checked, the one that goes into the on-account entry, and the one that is written can be three different readings of the same source value.

The fix is to read each figure once, in place, as SQLite will use it, and let everything afterwards see that reading. `DocumentRoad` is getting a `readFigures(table, columns, row)` for this. It takes a mutable row and works out per table which columns hold figures and whether they may be null, from the year's column shapes. A table it cannot resolve fails the writer. So `refusedVoucher` needs to take `db::Row&` and a non-const `SourceVouchers&`. It walks `read.lines[sourceId]`, `read.details[sourceId]` and `read.notes[sourceId]` by reference, and passes the right table for each: File2, File3, File4 and File1. The notes get their own column list over `Note` and `Nos`, so they take the same route as everything else instead of a separate check. The order of checks stays the same: lines with their details, then notes, then the header. The labels "line N", "note N" and "its header" stay too.

The other approach would be to keep the check read-only and convert values again at write time. That splits one decision into two places that could drift apart. Reading in place means that the value checked is exactly the value entered and written. Mutating the shared `read` maps is probably fine because each line, detail and note row belongs to one voucher and is used only while writing it. I still need to confirm that nothing reads those rows in their raw form later. The header is passed as const, so `writeVoucher` copies it into a local `h` and works on that from then on. `writeOpening` does the same with `r`.

Since `readFigures` can now fail the writer, both callers must tell "refused" apart from "failed". After reading, `writeVoucher` and `writeOpening` check `road.w.ok()` and return `RoadWrite::Failed` before they treat a false result as a figure not allowed. Otherwise a shape lookup failure would be logged as a voucher left behind, and the step would carry on. `readFigures` itself returns false early when the writer is already failed, so later calls do no further work.

There are some edge cases. The `allowed && ...` chaining means that once a line is refused, its remaining details are not read. That is harmless, because the function returns for that line. A detail is read only under the line whose `File2Id` it matches, so it should be read once. `NoteRefusedFigure` still gets the line count from `read.lines.value(sourceId).size()`, which the in-place reading does not change. The order and quotation writers are moving to the same reading, so this file should follow suit rather than keep the old check.

A test should use a voucher whose amount is held in a form that SQLite reads differently from its raw text. It should confirm that the stored amount and the on-account entry both equal the read value. It should also check that a refused note is logged as "note 1" and the voucher left behind. Finally, a table whose shape cannot be resolved should make the step fail rather than log a figure as refused. The same applies to an opening balance.